This file includes headers from other libraries by bare name. That only builds if every library's source directory sits on the include path. Includes should name the owning library, so that dependencies are visible and the include path can be narrowed without breaking the build.

Right now the file pulls in parammissions.h, paramsetfile.h, paramverify.h and qparamexchange.h as bare quoted includes. It does the same with qcsvfile.h, qmachine.h, qmachinevalue.h and qmission.h. That compiles only because the build adds each of those headers' directories to the search path. It hides which module each header belongs to and risks name clashes as the project grows. I'll switch them to angle-bracket includes qualified by library directory: paramset/, coredata/, machine/, and communicate/ for qmission.h. The local vantorel headers stay quoted, because they belong to this component.

For this to work, the include root above those library folders has to be on the search path, and the build files probably need adjusting. It is also worth checking that each header really lives in the folder I'm naming, especially qmission.h under communicate. Other files that include these headers likely need the same treatment. The test is a clean build after the per-library include directories are dropped from the path.